Saving a book today writes each page on its own. Each XHTML file is replaced atomically, but the page's stylesheet and the other pages are written separately, and the package is written separately again. A save cut short can leave a book whose files disagree, for example a package naming a removed file that is already gone. Every save also rewrites every page, changed or not. I want a book save to be all or nothing across pages, page stylesheets and the package. Unchanged pages should not be rewritten, and the files a page uses should be worked out as the save will leave them.

Right now Page::save fetches the markup with getEditedHTML and refuses empty markup. It writes the byte-order mark plus markupForFile through QFileUtils::writeBytesAtomically. It fails if m_styleSheetWriteFailed was set along the way, and otherwise clears dirty. Only the XHTML file is atomic. The page stylesheet is written by whatever runs inside getEditedHTML, straight to disk. usedFiles() takes no arguments and reads the live disk. The helper localFile also drops references to files that don't exist. So a book-level save has no way to ask which files will exist, or what a stylesheet will hold, once the save is done.

My plan is to split the work. saveInto(FileTransaction&, QString* markup) stages the XHTML through transaction.stage and hands back the text it wrote. m_transaction points at the transaction only while getEditedHTML runs, and isBeingSaved() reports that, so the stylesheet write can go into the same transaction. noteSaved() runs only after commit and records the state that was staged. Page::save becomes a one-page transaction: saveInto, then commit, then noteSaved. Its error message stays the same.

To skip unchanged pages I won't rely on dirty alone, since a file can go missing or a book stylesheet can change without the page being marked. Hashing file contents on every save would be costly. Instead I'll keep a FileSource snapshot of what the file is built from: the held markup, the stylesheet and its path, the HTML path, the images and the book stylesheets. QString implicit sharing makes an unchanged source cheap to compare. needsSaving() returns true in four cases: the page is dirty, no source is known, the source differs from the one last saved, or the HTML file is missing. noteReadFromFile() records the source only when the page is not dirty. heldMarkup() is virtual because some page kinds keep their markup outside the layout.

usedFiles now takes the markup and two callbacks, one for whether a file exists and one for a stylesheet's text. For that reason localFile must stop checking the disk itself. Every caller of usedFiles needs updating; the book save probably passes the staged view. The book also has to recover an interrupted transaction when it opens, and defer file removal until the package no longer names the file.

Tests should pin down several things:
- A failed stylesheet write or a failed commit leaves the page dirty and the old files intact.
- Empty markup stages nothing.
- needsSaving is false right after a save or read, and true after an edit, after a stylesheet change, or when the file is deleted.
- usedFiles honours the callbacks rather than the disk.